The batch geotagging tool ("cartaluz-lote") can place photos on GPS tracks, but it cannot produce any shareable record of the result. Users want a PDF report and a KMZ file of the photos placed, at the end of a normal run. They also want to produce these later from a run's journal, without tagging the photos again. Each file should report progress while it is being written and print a confirmation line giving its path and how many photos have a position. A failure to write either file should print an error and end with the photo-errors exit status.

Today `main` handles Run, Undo and the other actions, and `runJob` ends by printing its summary line ("… fotos sin posición") and returning `StatusPhotoErrors` or `StatusOk` according to `loggedError`. Nothing turns the outcomes of a run into a report. The options side, meaning `request.report` with `pdfPath`, `kmzPath` and `journalPath` plus a new `Report` action, probably comes from the option parser. The writers come from a photo report module. This file's job is to call them at the right times and to present the results in the same way as the rest of the tool.

There are two entry points, and one helper serves both. `writeReports` takes a `ReportRun`, the options and the `ProgressLine`. It counts the photos marked `located`, because that count is what each confirmation line prints. It writes the PDF and then the KMZ, skipping whichever path is empty. Each writer gets a callback that forwards to `progress.updateStep` under a step name, "Informe" or "KMZ". After each writer, success or not, I call `progress.clear()` so the progress line on stderr does not mix with the message that follows. I flush stdout first for the same reason. If the PDF fails, the KMZ is still attempted, and the function returns false if either one failed. I chose that over stopping early because the two files do not depend on each other.

In `runJob`, the report runs only when at least one path is set. It is built by `reportRunOf` from the outcomes, `job.directory`, `job.history.when` and `job.dryRun`, and it gets `request.trackLines` so the tracks can be drawn. It reuses the job's existing `progress` object. A report failure returns `StatusPhotoErrors`. Otherwise the status still depends on `loggedError` as before.

`runReport` reads the run back through `reportRunOfJournal`. A journal that cannot be read is a usage problem, so the error is prefixed with "--informe-de:" and the function returns `StatusUsage`. In that path it needs its own `ProgressLine` on `errors`. Tests should pin down the following. The located count counts only photos with a position. One failing output still lets the other be written and gives the photo-errors status. A dry run still yields a report. A bad journal path maps to the usage status. Neither file is written when neither path is set.